The NMEA decoder takes every $GPGGA, $GPRMC and $GPGSA line (and the $GN talker forms) at face value, even when the checksum after the '*' does not match the sentence. On a noisy serial link a single flipped bit can move the displayed position, heading, velocity or fix state to a wrong value. A sentence whose checksum is present but wrong should leave the position as it was and still be logged as received. Sentences that carry no checksum should keep decoding as they do today, so short or older receivers still work.

Today DecodeSentence splits the framed line into fields, finds the entry in Sentences whose name matches the first field, and stops only if there are fewer fields than that sentence's minLast. Otherwise it snapshots the position, runs the decoder and returns the Differences bits. Nothing looks at the "*hh" tail. A corrupted latitude digit therefore goes straight into PositionState and onto the window.

I want the check in DecodeSentence itself, next to the field-count guard. Rejecting the line earlier, in the framer or in ProcGPSNMEA before logging, is the other obvious place, but it is the wrong one. The framing tests insist lines are cut "exactly as received", and the raw log should keep showing what actually came over the wire, including bad lines, because that is how someone diagnoses a flaky receiver. So the line is framed and logged as usual, and only the decode step refuses it. I'll make the field-count guard also break when ChecksumFails(line) is true, using the helper from nmea/checksum.h. Breaking rather than continuing matches the existing behaviour: no change bits come back and the position is untouched. The header comment on DecodeSentence has to say the checksum must hold "if they carry one". That wording matters because framing and scan tests feed checksum-less fragments such as "$GPRMC,1", and I don't want to start rejecting those.

The fallout is in the test fixtures. Many of them were written by copying the example sentence and editing fields while keeping its trailing "*47" or "*6A". GGANoFix, GGAEquator, RMCVoid, the whole GSA family, the south-and-west case and every rounding case in RoundsAtEachPatternsLastDigitWithoutNegativeZero carry checksums that no longer match their bodies. Once verification is in, those lines would silently be ignored. The expected labels would fall back to NoPos, NoHV and "No GPS Fix", and the tests would fail, or worse, pass for the wrong reason where the expectation already was NoPos. I'll recompute each checksum as the XOR of the characters between '$' and '*', so that every fixture decodes because it is valid. That applies to GSAMinus1 and GSA0 too, which test fix-mode handling rather than corruption.

The same sweep reaches other suites. The framing test's "$GPGSA,A,3,,*1E" line and the OnComm burst's "$GPGSA,A,3*1E" get correct values. So do the GNSS talker lines in the port-scan test. Scanning probably only looks at the talker prefix, but honest fixtures avoid a trap later. In the Form1 locale test, the first GGA line was an edited copy and needs a new checksum. The second is the standard example sentence, whose "*47" already matches, so it stays.

Edge cases to keep in mind: the checksum covers the body between '$' and '*' and excludes the CR LF, so the helper must ignore the line ending. A line with a '*' but malformed or short hex should count as failing, not as absent. Sentences with no '*' at all pass through as before.

Tests should pin down three things. First, that a valid sentence still decodes with its checksum correct, which the repaired fixtures now do. Second, that the same sentence with one altered character but the old checksum leaves the position, heading, velocity and fix label exactly as they were, while the line is still handed to the log. Third, that a sentence with no checksum still decodes. A case per sentence type, and one for the $GN talker, would stop this guard from drifting out of one of the paths.